Connection strings that carry a secret under another name slip through today. A secret passed as sslpassword, or with its key percent-encoded in a URI such as pass%77ord, is not recognised as a password. When libpq cannot read a string, its error text may quote such a secret back to the user. A string that cannot be read is also described using libpq's defaults, which names a server the user never meant. Separately, a dropped server connection makes the next statement fail even when repeating it would do no harm. Statements that change data should run as a whole or not at all.

Today hasPassword parses the string into our own options map and asks only whether a key spelt "password" is present. If the string does not parse, it falls back to mayHoldPassword, which searches the raw text for "password" and for a user:secret@host shape. That misses sslpassword in a parsed string, because only the exact "password" key is counted. It also misses keys that libpq decodes from %XX in a URI, so pass%77ord=s3cret counts as no password. An unreadable string like pass%77ord=s3cret%zz gets past the raw-text search, and open() then shows libpq's message, which can quote the value.

For readable strings I would rather not keep my own list of secret key names. PQconninfoParse returns every option, and libpq marks the ones that hold secrets with '*' in dispchar. A set value with that mark means a secret, however the key was spelt or encoded. passfile has no such mark, so naming a .pgpass file correctly stays outside it. For unreadable strings there is nothing parsed to ask, so the heuristic grows into mayHoldSecret. It looks at both the raw text and its percent-decoding, and matches "pass" and "secret" without regard to case. "pass" also catches PASSWORD=..., which libpq rejects because keywords are case-sensitive. It is broad on purpose. An unreadable string that merely mentions passfile loses libpq's wording, but that costs little. open() uses the same check before it clears the error text.

describe() used parse(...).value_or(Options()) and then filled the gaps from defaults(), so an unreadable string came out as the default host and database. Once the parse fails I return a plain phrase saying the string was not parsed. Naming a server the user may not mean would mislead them.

For a lost connection, I split exec into the argument checks and a new run() that talks to the server. exec repeats run once only when the connection reads as CONNECTION_BAD, no transaction is open, and the text starts with "SELECT ". That prefix test is deliberately narrow. A statement starting with WITH or a bracket is simply not repeated, which is safer than guessing. execute() now goes through a transaction() helper. Inside an open transaction it just runs the statements. Otherwise it begins, runs and commits, and on a DbError it rolls back and tries once more if the first attempt found the connection lost. begin() and commit() must switch to exec, or they would call back into transaction(). inTransaction() reads PQtransactionStatus and counts INTRANS, INERROR and ACTIVE. I still need to check that run or open re-establishes the connection after CONNECTION_BAD. Otherwise the second attempt only fails again. backendPid() lets a test kill the server session and watch the retry.

There are edge cases. A lost connection inside a caller's transaction must not be retried silently, since the earlier statements are gone. That is why both paths bail out when inTransaction() is true. rollback() is noexcept, so calling it on a dead connection inside the catch must not throw.

The tests need the full spread of cases. They cover sslpassword, spaced and quoted "password = 's3cret'", percent-encoded keys and user parts in URIs, and unreadable strings with an encoded key. They should show that passfile is not a secret and that an unreadable string without one still shows libpq's quoted text. For the refusal before connecting, the tests use a nonexistent socket path and check that the message mentions the password but never the secret itself, and that the connection stays closed.